The organisation and application names behind the user's configuration folder ("Halvorn" and "Morvane") are defined twice: once in the console's profile header and again in the remote setup store header. Keep a single definition that both the console and the tool use, so the folder names cannot drift apart.

Today the remote setup header declares REMOTE_CONFIG_ORGANIZATION and REMOTE_CONFIG_APPLICATION, and RemoteConfigFolder joins them onto the absolute base path. The console's Qt-facing header has its own PROFILE_ORGANIZATION and PROFILE_APPLICATION for QSettings. The two pairs hold the same strings by intent only. If someone edits one pair and not the other, the tool would read setup files from a folder the console never writes to.

I don't want to point the remote store at the Qt header, because that header pulls in QFont, QIcon and other Qt headers. Instead I'll move the PROFILE_ names into profile_reader.h, which has no Qt dependency. The Qt header then includes it, keeps its comment, and refers to those names. The remote store includes it too and drops its own REMOTE_ pair. Other users of the REMOTE_ names still need a search before I delete them. A test should check that RemoteConfigFolder ends in Halvorn/Morvane under an absolute XDG_CONFIG_HOME and returns empty for a relative one.